Two scoped helpers do the same job of keeping a server session's messages quiet while a query runs, one private to the shell code and one in the session helpers. I want a single shared guard used everywhere, so silencing behaves the same and there is less duplication.

Today `ListTables` runs its catalog queries under `QuietErrors`, and so do `DescribeTable` around `CamposPropsInfo` and `Runner::Predict` around the row-count query. Separately, the session helpers header declares `kvlsession::MessagesOff`. It saves `ComMsg`, sets it to false and restores the saved value in its destructor, and it cannot be copied. I keep `MessagesOff` rather than `QuietErrors` because it already lives in the session namespace and session code relies on it. Before swapping I still need to check that `QuietErrors` only toggles `ComMsg`. If it also cleared `erro`, callers would need to do that themselves; `DescribeTable` already sets `s.erro = false`.

I move the class into its own header so callers can include it without also pulling in `DialectOf` and `FirstValue`. The constructor and destructor leave the session source file, which now includes the new header, as does the `UserOrder` source. The old `QuietErrors` header can probably go once nothing includes it. A test should check that `ComMsg` gets its earlier value back after a failing catalog query, including when it was already false, and that `ListTables` still falls back to the SQLite catalog query.